The CSV export now reads its rows straight from the table's own bytes. Block names are handed in alongside the rows instead of being stamped into them. Nothing checks that a row read this way gives every field the same text as the old seven-field record cut from the same line. That matters most when a column holds a zero byte. The fuzz harness should check this on every input, including raw bytes that still contain zeros.

Today the harness's windowCsv cuts the table into mutable rows, overwrites their fiber names with StampBlockNames, and renders them with CsvExport::Text. That path is gone. BlockNames now returns the names as a list, and Text takes them as a second argument, so I will make rows const and pass the names in. With rows now being views into the table, there is a new risk. MeasurementRows::Row reads fields from the table bytes, and AppendLine copies whole columns when PlainLine says the line has no zero. So the fast path and the text() accessor could drift from what CutLine produces, for example when a zero ends a field early.

I'll add a checker that cuts the table and checks that the count equals the table size divided by ChannelTable::LineLength. For each row it runs CutLine on that line into one MeasurementRow and compares text() for every field index below FieldCount. I'll run it on text.table, which the reader has cleaned of zeros, and also on the raw fuzz bytes, because those can carry zeros inside columns. The raw input may not be a whole number of lines, and the count check covers that. A matching unit test over the sample and seed files should pin the same property, with one column byte forced to zero.